When another program's process writes a subject's questionnaire, a later test save in this program is refused with "Анкета обследуемого изменена другой программой". That happens even for edits to tests, marks, recordings, points and metrics, none of which depend on the questionnaire. Only the questionnaire and pre-test saves should be refused in that case, and the other program's write must stay in the file.

Separately, a save whose file cannot be reached always says the file was renamed, moved or deleted. If the cause is a disconnected network folder or a disk that does not answer, the message should say so.

Today `ownHoldersNeverRefuseEachOther` has rows where the questionnaire or key book is written by a second program's process (`apart`). In those rows the test expects our following save to be refused with "Анкета обследуемого изменена другой программой": editor edit, moved marks, put-off recording, points or metric value. The test then rereads and saves again. So a test's save checks the subject as it was read, and that subject includes the questionnaire. A user who only changed a comment in another window elsewhere loses a mark edit. I want every one of those rows to save, and to be followed by a new test going in, the same as when our own holder writes.

The subject check should not be dropped wholesale. The questionnaire and the pre-test are the subject's own records and really do depend on the questionnaire as read, so those two still have to be refused. I am adding a fault to `savesNeverOverwriteNorRemake`, where another program comments the questionnaire. I place it before `Changed` in the `Fault` enum so the early return in `actAsAnother` still covers it, and so the "another program's saves" range starts there. For every save path except questionnaire and pre-test, the row is "both in". For those two, the refusal text must contain the questionnaire message. Because the fault sits after `OtherPerson`, the existing assertion then requires the result to be `Changed`, which is right. After every such row, the stored person's `Comments` must still end with the other program's comment, so no save, refused or not, overwrites that write. The enum grows to nine values, so the bound for saves on the recorded test goes from 8 to 9. The bound for the others is `Fault::TestDeleted` and moves with it. `actAsAnother` now needs `Writer`, so that enum and its comment move up above it.

On the store side, `RowsAsRead::holdsTestsRead` required every test read to still be in the file, so any missing test counted as a different subject. I am changing it so the check holds when nothing was read as a test, or when at least one read test remains. A single test gone is another program's deed on that test and is reported as such, not as another person. How the subject check itself stops looking at the person rows for test saves is in `checkSubject`, and that still needs a careful look when I finish it.

For absent files, the refusal code uses `QFileInfo::exists`. That only reports that the file is not there, so an unmounted share and a deleted file read the same. I will call stat(2) and keep its errno. `SaveRefusal::absence(int)` maps 0 to empty. ENOTCONN, EIO, ETIMEDOUT and EHOSTDOWN map to "недоступен: нет связи с диском или сетевой папкой, где он лежит". Everything else keeps the old "не найден" wording, so ENOENT and unforeseen codes behave as before. Busy and Changed refusals keep their own causes and never reach this. Both `reason` and `text` use the same helper, so the short and the long wording agree.

A new data-driven test, `absentFilesAreToldByCause`, pins this down. It covers 0, ENOENT and the four unreachable codes. It compares emptiness and a prefix, since the full sentence goes on past what the test names. Having the mapping take the errno directly lets the test cover network failures without a real share.

Finally, the file's header comment changes to say that a second program's questionnaire write no longer refuses a test's save. The `told` column goes away from the holders test, because every row there now expects Ok.